The default web host and the settings key that names it ("WebHost") are spread around the code. The news download falls back to one name, and the main form reads the setting by a literal string. I want one shared definition so the default host and the key cannot drift apart between the GUI and the news logic, and the tests should check the shared default.

Right now the news source test expects NewsSourceOf("") to give kDefaultWebHost on port 80. In the main form, timerLoadNewsTimer reads the setting with XmlGetValue(settingsRoot_, "WebHost", ""), a bare literal. So the key and the default host are each defined wherever they happen to be used. Another caller of the setting could easily spell the key differently or pick a different default.

I'll put both in a small logic/web_host.h header. It holds the key as kWebHostSetting and the default host as kBrokerWebHost, and both the main form and the news logic include it. I'd rather use a shared header than keep the constant in the news download header, because the setting is not specific to news. Other readers of WebHost, probably the settings form, still need a check so they also switch to the named key. The test must now include the header and pin down that an empty setting resolves to kBrokerWebHost on port 80. The existing host:port parsing cases stay as they are.